A cue sheet can split one audio file into tracks, but a row in the file list only carries the file, so a track's title, number, artist and the rest come from the whole file. Outputs then get the album's tags and names instead of the track's. Each track row should carry its sheet, its own tags, and a note from adding it. Those should then show in the row's tooltip and feed naming and tag transfer.

Today ListRow holds the input path, the audio info record, a range of frames, the row's state, progress and remark. The range can already mark part of a file, but nothing says which sheet cut it or what that track's own fields are. So anything downstream falls back to the whole file's tags, and a track gets the album's title. That includes naming in FieldsOf, TagSource for tag transfer, and the tooltip in RowModel. I'll add a sheet path, a TagSet of the track's tags and a note string, all empty by default so whole-file rows are unchanged. I'll also add IsSheetTrack(), which tests the sheet for being non-empty. The sheet path can be the file itself when the cue sheet is embedded, which is why the tooltip shows the sheet only when it differs from the path.

Rather than widening AudioFileinfo, I keep the track's tags as a TagSet. That way fields AudioFileinfo lacks can travel with the row: ISRC, album artist, composer, track n/N and disc. Callers then need updating. Naming caches fields per path, so tracks of one file must key on path plus range start. Tag transfer gets sheetTrack and sheetTags. Tests should check that a whole-file row reports not a sheet track, and that two tracks of one file get distinct cached fields.